Converting screens always builds a fresh char set, so a screen cannot be mapped onto chars that already exist, such as a font or a set shared by other screens. Maps should be able to point into an existing char set and keep its char numbers, adding only the tiles it lacks.

Today Deduplicate starts from an empty set. For each tile it looks up the tile as it is, and with flips it then tries the horizontal, vertical and both-ways mirrors, taking the first that hits. Any tile that matches nothing becomes a new char. I want an overload that takes a given set first. The given chars keep their numbers, and repeats within the given set stay as separate chars. I seed the lookup map with emplace, so a repeat maps to its first index and a tile finds the lowest-numbered copy. Once chars come from outside, taking the first orientation that hits is no longer right. A mirror of char 1 should beat an exact match at char 2. So I check all four orientations, keep the lowest char index, and let the mirror order break ties only within one char. Without flips I check only the tile as it is. The old signature becomes a call to the new one with an empty given set.

The convert command has to read the char file, pass the given tiles through to Convert, and report where the first tile lies that matches no given char. The test should pin down a mirrored match winning over a later exact one, a tile that matches a repeated given char taking its first copy, new tiles appended after the given set, and the behaviour without flips.